The program still calls the rendering layer through old D3DApp-style names such as D3DAppCreateDisplay, D3DAppSetCoopLevel, D3DAppLastErrorText and ShutDownApp. These names are inconsistent with the rest of the code's naming and say little about what the calls do. Callers should use plainly named, consistently cased entry points for the screen mode, the error text and shutdown. Behaviour must not change, so that display-mode switching, error reporting and the tests keep working as they do now.

ChangeDisplayMode creates the display and sets the cooperative level for full screen with D3DAppCreateDisplay and D3DAppSetCoopLevel(window, true). It then either restores the desktop mode or sets the requested one, and drops back to windowed with D3DAppSetCoopLevel(window, false). On failure it shows D3DAppLastErrorText in a message box. The bare true/false argument is unclear at the call site. So I'll pass a named ScreenUse value, FullScreen or Windowed, to a checkScreenWindow call. Create-display and set-coop then become one call, and I have to check that it still creates the display when it is missing. The mode calls become restoreScreenMode and setScreenMode, and the error text becomes lastRenderErrorText. The "desktop" test (saved mode, not minimised, saved differs from game mode) stays as it is.

startView's failure path calls ShutDownApp. It becomes shutDownApp, matching the header declaration and its comment. Other callers need the same renames: the tests' error streaming, the benchmark's D3DAppShutDown, and loadtex in the PPM tests. Existing tests that check exact error texts, such as "Can only load 15 textures." and "Cannot find …", should pass unchanged. That shows the renamed accessor returns the same text.